When a batch address plan sends a device to an address outside every network this PC sits on, the plan judge accepts the line without comment. The PC can then lose contact with the device once the new address is applied. Each such line should be sent as before but carry a "不在本机网段" warning. The line's own netmask should decide when it has one, and the plan-wide default should decide otherwise. The fuzz target must keep exercising the judge after its signature changes.

Today judgeAddressPlan takes the plan lines, the device table and the plan-wide defaults. Nothing in it knows this PC's networks, so it cannot tell a reachable address from one that strands the device. I'm passing the local networks in explicitly as a fourth argument rather than having the judge query them itself. That keeps judging deterministic for tests, the fuzzer and the benchmark. The benchmark injects networks through DeviceHints, and the tests use a fixed 192.168.1.2/24. For each readable address, preparePlan records the longest prefix reachable from those networks. The judge warns when the line's effective prefix is longer than that. The effective prefix is the line's own netmask, or the field default when the line has none. So a /25 inside 192.168.1.0/24 is still flagged. DHCP lines and lines for devices not in the table get no such warning. The new note has to stack with existing ones, such as a normalised address or a cut cell, so I'm joining notes with "; " through a shared helper.

In this fuzz target I only need to adapt the calls. The main judgement gets the same 192.168.1.2/24 network the unit tests use, so the warning path runs on fuzzed input. The single-line NotListed check passes an empty network list, where no reach warning should change the state. Every invariant the fuzzer checks afterwards, including the line counts, commands and sendRefusal, should hold unchanged. A warning must never turn a sent line into an error.